Building ink row and column profiles is done inline in this file with its own OpenCV reduction, while other code probably builds the same profiles its own way. The profile computation should come from one shared place so that every caller gets identical sums and this file no longer depends on imgproc.

Today profileOf calls cv::reduce on the ink sub-matrix, using dimension 1 when rows is true and 0 otherwise, with REDUCE_SUM into CV_32S. That reduction is declared in opencv2/core.hpp, so it is not a reason for this file to include opencv2/imgproc.hpp. I'd rather delegate to the shared rowProfile and columnProfile helpers in core/profile.h than keep a private copy that can drift. I'm keeping profileOf as a thin dispatcher on the rows flag so that inkSpan and the shrinking code keep their call sites. Once the call is gone I drop the imgproc include.

What I need to confirm is that the helpers match the old output exactly. rowProfile has to give an N×1 column of 32-bit sums, one per row, and columnProfile a 1×N row, because inkSpan reads these shapes. I also need to check empty or zero-ink rectangles. A test should compare profileOf against a hand-computed cv::reduce result for both orientations, including an all-zero region, so that trimming stays unchanged.